The value reader turns down text it can read perfectly well as a number but cannot hold exactly, such as "1234567890123456". Such text should be accepted, named compactly by its order of magnitude, and then refused when bands are asked for, with the nearest codable values and a refusal no longer than a line. The fuzz check on values has to hold to all of this.

The fuzz check currently takes the decimal from ReadValue and requires three things. It must round-trip through WithUnit. Four and five band codings from WriteBands must read back to it. And on refusal, the first nearest value must lie strictly below it. Once ReadValue returns a reading whose value may be inexact (the largest decimal below the number written, flagged by `exact`, with a `name` for display), these checks no longer fit. A coded inexact value would be a silent lie. The strict bracket also fails, because the decimal below may itself be codable and so appear as the nearest value below.

So I pass the whole reading to WriteBands rather than its decimal. That overload refuses whatever was not read exactly, and the check requires that any success comes from an exact reading. For inexact readings the lower bound loosens to `<=`, while the upper stays strict. The decimal still has to read back through WithUnit. I also check that an inexact reading's name is short, under 40 characters, and carries an 'e', meaning it is written with a power of ten and not spelled out digit by digit. Likewise every refusal message must stay under 200 characters, because the name goes straight into it. The unit tests' list of unreadable text loses "1234567890123456" for the same reason.